Rendered panoramas come out of the tool without metadata that says what they are. A photo site or viewer gets a 360° equirectangular PNG, JPEG, TIFF or EXR and has no way to know it is a photo sphere. For a cropped panorama it also cannot tell where the image sits in the full sphere, and there is no capture date. Each written frame should carry this description in the place its format expects. For the 8-bit formats that is XMP, which exiftool and viewers can read. For EXR it is typed header attributes. The pixel data must still decode correctly.

Today `Write` takes an image, a path and an error string, and `WriteFile` builds an `OIIO::ImageSpec` from the format. It sets the pixel type and alpha channel, always sets `oiio:ColorSpace`, sets unassociated alpha for non-linear alpha output, and hands the pixels to `WriteImageFile`. Nothing describes the scene or camera. The render command will now build an `ImageMetadata` once per job from the document and camera and pass it to every frame. So `Write` takes a metadata argument after the error string, and `WriteFile` receives it too.

Each format needs its own route. EXR has no place for XMP, but its header holds typed attributes. For EXR I turn each property into an attribute named "vocabulary:name". Integer properties go through `stoi`, real ones through `stof`, and the rest stay strings. Readers then get numbers rather than text. For PNG, JPEG and TIFF I rely on XMP, because that is what exiftool and photo sites read. I build the packet only when there are properties and pass it as an extra argument to `WriteImageFile`. That helper probably still needs to learn to splice the packet into the encoded bytes for each container, and to replace a packet that is already there rather than add a second one. A capture date, when present, goes in as the `DateTime` attribute for every format.

There is one trap with TIFF. OpenImageIO turns `oiio:ColorSpace` into an EXIF directory. A TIFF that has one comes out of the in-memory encoder with its header pointing at that directory instead of the image's. So I skip that attribute for TIFF and keep it for the other formats. Setting `DateTime` on a TIFF might raise the same question. The tests should read the date back through a TIFF to be sure.

Other things change along with this. The render command derives the metadata. A check-only option on `RenderArguments` lets a run validate the options and scene without rendering anything. The tests have two layers. The first writes PNG, JPEG and TIFF with sample metadata: ints, reals, and text with quotes, angle brackets and ampersands. It checks that each file still decodes completely, that the date and the exact packet read back, and that inserting a second packet replaces the first. The second renders full and cropped panoramas through the tool and reads them back with exiftool and OpenImageIO. It checks that the GPano full-size and cropped-area values match the crop arithmetic in every format, EXR included.